The folder that viewer archives are read from is held as process-wide state. Callers set it with a setter before a viewer job starts and reset it afterwards. Tests and tools that forget the reset leave the setting behind for later jobs, and two jobs running at once cannot use different folders. The folder should be carried by each viewer request and default to the program's own lookup when left empty. A job's behaviour should then depend only on its own parameters.

Right now `SetViewerAssetDir` stores a trailing-slash-normalised path in a function-local static, and `ViewerAssetDir()` returns it when it is non-empty. Otherwise it falls back to the program's folder plus "Viewer/", and then to the installed share location. Both viewer builders call `ReadViewerAssets` with only the archive name, so the hidden static decides where the zip comes from. The test fixtures call the setter in SetUp and clear it in TearDown, or in the middle of a test body. The viewer job also ends up depending on whatever ran before it.

I will drop the static and the setter and make `ViewerAssetDir` take an optional `chosen` folder. A non-empty value is returned with a '/' appended if it lacks one. An empty value keeps the existing fallback search. `TViewerParams` gains an `AssetDir` field, the two builders pass `p.AssetDir` through to `ReadViewerAssets`, and `UnpackViewerAssets` forwards the same argument. I considered keeping the setter as a default beneath the parameter, but that would leave the shared state the change is meant to remove. Default arguments let other call sites that pass nothing keep the fallback behaviour.

Every caller of the setter has to move to setting the field instead. That covers the job-outcome tests, the viewer fixture, `RunViewer` and the command-line tool. Tests should pin down two things: a chosen folder without a trailing slash still resolves to the archives, and an empty choice uses the program-relative search. A viewer run with the test asset folder given only through params should still complete.